On the settings page, the folder chooser that opens from the browse button has no owner window. The window manager can put it anywhere, including behind the main window that it blocks, where the user may not find it. The chooser should belong to the main window and stay above it while it is open.

Right now `BrowseWithFileDialog` calls `QFileDialog::getExistingDirectory` with a null parent and no start folder. Without a parent, Qt creates a top-level dialog that is not transient for any window. The window manager therefore has no reason to stack it above the main window, and it can end up hidden behind it. `PageSetting` stores this free function as the default `browseFolder_` whenever no `FolderBrowser` is injected. I'll give `BrowseWithFileDialog` an owner parameter and pass that owner to the dialog. The `FolderBrowser` signature should stay title-only so that tests which inject a fake browser keep working. The default then becomes a lambda that captures `mainWindow` and passes in `mainWindow.Widget()`.

The capture by reference is fine because `mainWindow_` is already held by reference for the page's lifetime. The start folder stays unset, as before. A test should confirm that the real chooser's window handle is transient for the main window's handle. This matches how the picker dialog is now being checked.